Several test suites each build their own 256×256 test texture. Every pixel encodes its x and y coordinates and a sheet tag so that sampled texels can be traced back. The fill loop is copied into every file, sometimes in slightly different forms. I want one shared way to make such a sheet, so the encoding cannot drift between tests.

Right now the Conversation test's PortraitCodesAndTheWindowsOnScreen builds sheet1 by looping over 256×256 pixels. Each pixel is written as 0xFF000001 with x shifted into bits 16 and up and y into bits 8 and up. The map, enemy, power and player fixtures carry near-identical loops. Some hard-code tag 1 and some OR in a variable tag, for example the enemy fixture's sheet argument or firstTag + i. The format is the same everywhere: opaque alpha, x, y and a low tag byte. So one test-support helper taking a uint8_t tag and returning a unique_ptr to a platform::Texture covers every case, including the sheet tags passed by the enemy and player fixtures.

Here sheet1 becomes a call with tag 1, and the file includes the shared support header. sheet0 stays a plain blank 256×256 texture, because it is not coded. The helper must reproduce the old bit layout exactly, or the existing texel assertions will break. Those assertions themselves are the check on that. No new test is needed.